Undoing a step that touches several entries, such as an import that replaces a chain, does not always restore the store as it was. A chain already installed under another name that shares the replaced chain's identifier can end up changed. Undo should put every entry back exactly, with items back in their old order.

Right now ApplyStep undoes a step by running its actions from last to first. That is correct for two actions on the same entry, because whatever was there first comes back last. Across different entries, though, strict reversal also flips the order in which the entries themselves are restored. Items then come back in the wrong order, and the import-conflict case can leave the installed "Backup" chain under c9 disturbed. I want a different rule. Group the actions by entry. Visit the entries in the order they were first met in the step. Within each entry, revert its actions from last to first. Do stays forward.

To do this, every action has to say which entry it works on. I am adding a pure virtual EntryKey on EditAction. PresetAction builds its key from side, PresetKeyPath and the preset name. ChainAction builds its key from side, a "chain" marker and the chain name. Keys are case-folded with CharUpperBuffW, because the store ignores case in names. An incomplete PresetAction returns an empty key, so it groups with any other empty keys. That is acceptable. A test should check that Backup's stream comes through intact and that Live ends up holding the package stream.